The spectrogram frame drawing code, along with a few neighbouring headers, tests and the sunrise/sunset code, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Trailing comments and table columns are padded unevenly. The formatter should be able to run over these files with no diff, so that later behavioural changes are not buried in whitespace noise. Nothing about the output images should change.

Running the formatter over this file flags three places. The kSteps table of step sizes is aligned by hand with extra padding in its first column. The "dB" label in drawColourBar sits on one long line together with its `if (rows >= 3 * kGlyphHeight)` guard, which goes past the column limit. In drawTimeAxis, the `textLeft` clamp is split over two lines even though it fits on one. None of these touch the logic. The values in kSteps, the clamp bounds `0` and `std::max(0, w - pixelTextWidth(mark.label))`, and the label position `kBarWidth - 12, rows - kGlyphHeight` all stay as they are.

I'd rather let the formatter settle this than hand-align tables and keep fighting it on every run. So I accept its column widths for kSteps. I move the `bar.text` call onto its own indented line under the `if`, with no braces, which matches the single-statement style used elsewhere. I join the clamp onto one line. The related files get the same treatment: trailing comments on struct members in the options, frame and settings structs are re-spaced so each sits two spaces past the longest member of its group, and a long equation-of-time expression and a `cosHour` expression in the solar code are rewrapped. In the tests, an overlong `ticks` loop is broken, and a lambda with two statements is expanded across lines.

There is no new behaviour to test. The existing spectrogram tests, including the tick-between-columns check and the refusal cases, should pass unchanged. That, plus a clean formatter run, is the check that nothing moved but whitespace.